Several leak tests each carry their own copy of the same measurement helpers: one reading the process's private bytes and probes that watch where freshly created GDI objects and kernel handles land. The copies are nearly identical and drift apart in wording and detail, and any fix has to be made in every test. The tests should all measure leaks the same way from one shared definition, with what they check and print unchanged.

Today this test defines PrivateBytes, which reads PROCESS_MEMORY_COUNTERS_EX and falls back to PagefileUsage when PrivateUsage is zero, as happens under Wine. It also defines ProbeGdi, which creates 32 brushes and 32 fonts, takes the largest low 16 bits of their handles and deletes them again. Another test has the same two functions plus ProbeHandles, which does the same thing with events. Those copies differ only in their comments. So I pull all three into one shared LeakProbes.h and include it from both tests. I take them out of the anonymous namespaces, and each file drops its own definitions. A header rather than a whole support library is the simplest choice, since both tests already share a header-based support pattern and the probes are small. The header has to be self-contained: it needs windows.h before psapi.h, plus vector, algorithm and cstdint. It probably also has to mark the functions inline so that one test binary can include it from several files.

In this file, psapi.h and the clang-format guard that kept it after windows.h can go, because the header handles that order. windows.h moves to the top. I still need to check whether algorithm is used elsewhere in this file before keeping it. Nothing should behave differently. The tests should still build, print the same figures, and fail only on real leaks. The names used here must match the header exactly, and the shared functions must not collide with anything in PluginTestSupport.h or OutputTestSupport.h.